The ruler's popup menu is built by hand inside the Qt form. Its captions, its order and its groups are fixed there, and the menu's own check marks are the only record of the five choices: unit, orientation, size mode, topmost and taskbar. Any other part of the program, or a test, has to reach into menu widgets to learn the current unit or direction. The menu's content and the choices it records should come from the toolkit-independent core, so the form only draws them. Behaviour and captions must stay the same.

Today FormMenu builds the popup itself. It calls addGroup and addItem with QStringLiteral captions and separators in between. It keeps five MenuGroup members for scale mode, move, transparency, direction and size, plus two QAction pointers for the topmost and taskbar switches. The check marks on those actions are the state. Form1::Form_Load writes into them with mark and setChecked. runCalibrationEntry and the tests read them back with checkedIndex, and isChecked is probably used for the switches. So the record of the user's choices lives in QActions, and every reader depends on the widget layout.

The core now has a menu description: commandMenu, a span of MenuEntry, each with a caption, a checkable flag, a MenuCommand, an index, and separators as entries of their own. It also has a CommandState holding unit, direction and size, which have mark and markedIndex, and two boolean switches. I'll make FormMenu own a CommandState, expose it through state(), and build the menu by walking commandMenu(). Each entry gets one QAction, separators included, so m_items lines up index for index with the description. Triggering an item calls run(entry), which dispatches to the existing Click handlers. A lookup, item(command, index), finds an action by its command for tests and callers, returning nullptr when there is none. I'm not keeping the old accessors around as adapters. That would leave two sources of truth, and the aim is that check marks only reflect state.

Because the state is no longer the marks, they have to be redrawn. showCheckMarks runs on QMenu::aboutToShow and puts every checkable item's mark where the state has it. That means mnuAlwaysOnTop_Click and mnuTaskbar_Click can no longer count on Qt having flipped the mark. They must turn the state's boolean over themselves, and the comment has to say so. The lambda captures a reference to the entry. That is fine only while commandMenu() returns static storage, so I need to check that. Captions arrive as std::string_view UTF-8, so I convert with QString::fromUtf8 and an explicit length rather than assuming null termination. showInAboutBox takes string_views for the same reason, to accept core texts.

Callers change with it. Form_Load sets state().taskbar, alwaysOnTop, direction and size. runCalibrationEntry reads markedIndex. The dialog tests switch to state() and item(MenuCommand::AlwaysOnTop). Tests should pin down a few things. Triggering the topmost item twice restores the original value. Marks shown on popup match the state after a load. item returns the action whose caption matches the description. After calibration, the state holds the vertical, inches and physical indexes.